Laying out a large tabular report spends too long in text measurement. Every cell asks for a font face and for shaped text. Finding the face builds a formatted string key each time. The shaping cache is allowed to grow very large before it is cleared, even though most row text never repeats. Layout of long reports should be faster and lighter on memory, with the same output.

Right now TextShaper::face formats a "family|size|style" QString with three arg() calls and hashes it on every cell. A report only ever uses a handful of faces, so that allocation and hashing is pure overhead. I'll keep the faces in a small list of records holding family, pointSize, bold and italic, and scan it linearly. I compare the cheap fields first and the family string last. With so few entries, a scan beats any keyed lookup. The header's m_faces member has to change to match. Returned references stay stable because each FontFace lives behind a shared_ptr, even when the list reallocates.

FontFace::shaped clears m_shaped only after it passes 200000 entries. Names and numbers differ on every row, so the cache mostly holds strings that are never asked for again. It grows with the report. I'll cap it at 4096 and clear it at that size. That keeps recurring text like companies, times and remarks warm while bounding memory. Re-shaping a one-off string is cheap. A test should check that the same style returns the same face object and that different bold/italic flags return distinct ones. It should also check that shaped results are identical before and after the cache clears.